The check that decides whether an installed copy of a file is already current (same size and same last-write time) is written out twice more, once in the uninstaller placement and once in the system keyboard setup. I want one shared version so the two callers cannot drift apart.

Today the uninstaller placement code has its own SameContents, and the system keyboard setup has SameFile plus its own FolderOfProgram. SameContents and SameFile have identical bodies: both read attributes for both paths with GetFileAttributesExW, return false if either read fails, and otherwise compare the high and low size words and CompareFileTime on ftLastWriteTime. FolderOfProgram repeats what ProgramFolder in this file already does. SameContents is also a misleading name, since only size and timestamp are compared, never bytes. I'll put one function, SameFileStamp, next to ProgramFolder and declare it in the header with a comment that says what it actually checks.

Then PlaceUninstaller calls SameFileStamp. EnsureSystemKeyboard calls SameFileStamp and ProgramFolder, includes device/DevicePaths.h, and drops its local copies and the <vector> include. Behaviour should stay the same, including false when either file is missing, which makes the copy go ahead. A test should cover equal stamps, a size difference, a time difference, and one missing file.